The browser build registers its window back end as the desktop one, so nothing can tell the two apart. Tests cannot ask for a particular back end by name. The game still needs to start with whichever window back end is built in.

Today the web file's static `toffer` hands its window, timers, drawing, OpenAL sound and network ops to `plat::offer` under `tbackend::desktop`. The enum has only `desktop` and `headless`. `PlatformInit` picks the offer whose kind equals the one asked for. That means the page's back end passes itself off as the desktop's. It works only because each build has one window back end. A test that wants the web back end in particular cannot name it, and `chosen` can never say `web`.

I will register the page under `tbackend::web`, a value of its own. I also plan a fourth value, `windowed`, that the game asks for. `PlatformInit` then accepts any offer that is not headless when `windowed` is requested, and it records `o.kind` as `chosen`, not the request. I prefer this to an `#ifdef` in `main`: the choice stays in one place, and `refusereplay` changes in the same way. A test should check three things. Asking for `windowed` in the browser build starts `web`. Asking for `desktop` there fails. Asking for `headless` never falls through to a window. The header comment should also name `tbackend::web`.